When comparing, small files always have their cache residency marked unknown, so that is only learned once the first read has started pulling the file into the cache. Uncached files can also keep stray pages after the compare, mostly when readers run on several threads. Small files should get their residency up front where the kernel can report it, and files that were not cached should leave nothing behind in the page cache once closed.

Right now prepare_compare_reading sets residency to cached::unknown for any file with a size above zero and up to SMALL_FILE_BYTES, and only larger or empty files go through residency_of. I want small files to ask the kernel too. cached_range(fd, 0, size, size) counts resident pages without reading, so I call it directly rather than residency_of, since residency_of probably does work aimed at large files. Where the kernel cannot answer, cached_range should still give unknown, so the first read finds it out as before. I need to check that its return type and that fallback behave this way.

The second problem is the pages that are left behind. A file not cached is dropped as it is read. But with readers on several threads, another processor can still hold a page in its batch of new pages when the range is dropped, so that page stays. So end_compare takes the fd and runs one more POSIX_FADV_DONTNEED over the whole file, 0 to 0, when residency is cached::none. Every caller of end_compare has to pass the fd. A test should check that a small cached file reports cached, and that an uncached file leaves no resident pages after a compare that ran on several threads.